Interlaced videos show combing and HDR videos look washed out in grabbed frames and on screen. They should be deinterlaced and tone-mapped when the user wants that. The choice should also reach thumbnails, and the UI needs to know what colours a video declares.

The engine interface in this header is the only thing callers hold. Today it covers size, filter names, muting and whether pictures are watched. It gives no way to say how decoded pictures should be converted, and no way to ask what colour properties the open video declares. The FFmpeg engine already builds a Player and a SeriesDecoder, and both convert frames through FrameConverter. That converter is getting deinterlace and tone-mapping steps, so the options have to reach it through this interface.

I'll add two virtuals, GetVideoColor and SetPictureOptions. Each gets a harmless default: an empty colour and a no-op. That way other engines and test fakes keep compiling without changes. SetPictureOptions follows the same contract as SetMuted. The options are kept for every later graph and seek series, and they also apply to the open player's pictures from now on. GetVideoColor returns nothing when there is no video, rather than stale data.

VideoSession::LoadVideo has to pass the options in before OpenMedia. Tests should check three things. Options set before opening reach the series decoder. Changing them mid-play affects later conversions. The colour is empty when a file has no video stream.